The calculator picks its language from the environment, but it ignores where a desktop keeps the separate "Formats" choice, which is LC_NUMERIC. Someone who reads English texts but writes numbers the Indian way, or who uses German separators, gets numbers read and written in the wrong locale. Numbers should follow the numeric locale, with LC_ALL overriding it and LANG as the fallback, whatever the language is. The C and POSIX locales should mean no particular locale.

Today this header's module only answers one question. `preferred` and `chosen` work out the language from LANGUAGE and from the messages locale (LC_ALL, else LC_MESSAGES, else LANG). The shell reads those variables itself through a local `variable` helper built on getenv. No part of the code looks at LC_NUMERIC, so a desktop's formats setting has nowhere to go. I add `lcNumeric` to `Environment` and a `numbersLocale` function that takes the first of LC_ALL, LC_NUMERIC and LANG that is set and not empty, the same way the C library resolves a category. I turn the messages lookup into a general `firstSet` so both categories share it. The result drops the codeset and modifier with the existing `withoutCodesetAndModifier` and returns none for C or POSIX, reusing `isC`.

Both the shell and the window now need the process environment, so reading it moves into a static `Environment::current()`. The shell's own getenv helper goes. LANGUAGE and LC_MESSAGES must not affect the numbers' locale.

Unit tests should pin these cases: the order of precedence, an empty LC_NUMERIC counting as unset, a modifier being stripped, C.UTF-8 and POSIX giving none, and the language variables having no effect. A window test under a scoped environment should check separators, group sizes and the too-big limit for each mix of LANG and LC_NUMERIC.